Building a SurfaceBasin is slow. For each wavenumber in the quadrature rule and each sensor, it evaluates J1(m a) and J0(m r) one call at a time. That means a cosine and a sine for every value, across thousands of nodes times many sensors. Make the Bessel factors much cheaper to compute while keeping them equal to the current values to about 1e-13, so the basin's results do not change.

Right now the constructor walks every node k of the rule and every sensor j. It computes f = weight · BesselJ1(m a) / m and multiplies that by BesselJ0(m · offsetsMm[j]). Each of those calls pays for a trigonometric evaluation. Most of the rule, from uniformFrom on, is equal panels [p step, (p+1) step] for p = 1 to uniformPanels, with nodes at (p + PanelNodes()[k]) step. At those nodes m r is exactly (p + node) · (step · r). So BesselPanels can fill a whole sensor's J0 row with firstPanel 1 and uniformPanels panels, and one more call gives J1 at the load radius a. The few graded panels near m = 0 still go through BesselJ0 and BesselJ1 directly. They are few, and they do not fit the equal-panel form.

I write J0 into FFactor first, then scale each entry by f in the existing loop. That keeps the product order as f · J0, and it avoids a second per-sensor buffer beyond one reusable j0 row. The integrator that uses the same rule gets the same treatment. It also needs a size cap on its per-pair tables, but the basin only holds one row per sensor. Edge cases: a sensor at r = 0 gives step 0, which BesselPanels accepts (step >= 0) and should return J0 = 1. For the uniform range I also need uniformFrom + uniformPanels · PanelOrder to equal wave.size(). A test should compare FFactor against direct BesselJ0/BesselJ1 to 1e-13, including r = 0 and a sensor far out.